The drawing tests check too little of what they draw. Only the whole-image draw is compared against an exact reference. A part of the source is checked only on a single flat-coloured block, and clipping only where the drawn size equals the source size, so a wrong source offset or a clipping bug while scaling would go unnoticed. The padding past the surface edge is barely checked. Every draw case, whatever its source part, scale, mode or clipping, should be checked pixel by pixel against an exact reference, including that nothing outside the destination or surface is written.

Today the drawing tests are five separate tests, each with its own loops and its own idea of what is correct. The thumbnail and upscale cases use `boxAverage`, which maps destination pixels onto the whole image. The nearest-pixel modes are checked against hand-written formulas, `x / 2` when enlarging and `2 * x + 1` when shrinking. The source-part test draws a 16x16 block 1:1 and checks every pixel against one colour. The clipping test draws a 20x20 image at 20x20, so each pixel maps straight to `shownAt(img, x + 5, y - 3)`. None of these exercises a source offset together with scaling or clipping, and the padding is checked only at `surface.at(33, 0)` in one test and up to column 13 in another.

The underlying problem is that the references know nothing of a source rectangle. I will give `boxAverage` a source `Rect` and a destination `Rect`. It will map X and Y into `src.x + X * src.w / dst.w` and the matching edges, so the covered fraction of each source pixel is still weighted exactly. Beside it I will add a nearest reference that picks the source pixel whose centre lies under the destination pixel, in integer arithmetic: `src.x + (2X+1)*src.w / (2*dst.w)`. For 4 to 8 this gives X/2 and for 4 to 2 it gives 2X+1, so it agrees with the old hand formulas and replaces them. I considered extending the old five tests one by one, but the code keeps repeating the same shape of check: draw, walk the surface, compare with a reference. A single table of cases with one walk removes that repetition and means every case gets the same padding and clipping checks.

The table covers what the old tests covered: the 640x480 blocks to 33x33, the 5x3 ramp one to one and up to 13x8, and the 4x4 grid up to 8x8 and down to 2x2 in each of modes 1, 2 and 3. It also keeps the block at (48, 32) drawn 1:1. The clipping cases change to a 30x30 ramp with source part (4, 6, 20, 20) drawn at (-5, 3), in modes 1 and 4. That tests the source offset and the negative destination origin together. Because the size is 1:1, the box average is exact there and the tolerance can be 0. The one-to-one 5x3 case is also exact, and only the scaled area-averaging cases keep a tolerance of 1.

Each pixel is classed by its position relative to the destination, X = x - dst.x and Y = y - dst.y. Anything at or past the surface width, or outside 0..dst.w and 0..dst.h, must still be `kCanary`. I walk three columns past the surface width on every row, as the old clipping test did, so every case now checks the row padding as well. The old `draw` wrapper and the `argb` helper are no longer needed, because the loop calls `drawImage` with the case's rectangles and `near` compares against a `Bgr` with alpha 0xFF. I pass the result of `drawImage` straight to `ASSERT_TRUE`. That probably relies on `Status` converting to bool, which I should confirm.

A failure message has to say which case failed, so each assertion streams the case index and the coordinates. The mode decides the reference: 4 uses the box average, and anything else uses the nearest pixel.

The file's header comment should say what it now covers: area averaging, nearest modes, parts of the source, clipping and the raster operation. I still need to make sure the rest of the file matches that description.